When a ";" is missing at the end of a line, the compiler reports it at the first token of the next line, which confuses users. At the end of a file, errors land on a line after the last one instead of just past the last token. A comment left open at the end of the file also gets a second syntax error there, and a string literal cut short by a line break is followed by a "missing ;" complaint it did not cause. Errors should point just past the token where the ";" belongs, and each fault should be reported once.

Today `finish` counts the token and sets its kind without recording where it ended. The scanner keeps no record of where the previous token ended, so every syntax error goes through `reportHere` at `token().line` and `token().column`, the start of whatever token the parser is looking at. For a ";" forgotten at the end of a line, that is the first token of the next line. At `END_OF_TEXT` the end-of-file token takes its line and column from wherever scanning stopped, which is after any trailing blank lines. `reportHere` also reports without condition, even at the end of the text just after a lexical error such as an unclosed comment has already explained the problem.

My plan is to have the scanner remember where each real token ends. In `finish`, for anything but `T_EOF`, I store `tokenEndLine` and `tokenEndColumn` from the current line and `position - lineStart`, because the scanner stands just past the token there. I also move the literal's `cutShort` flag into `tokenCutShort` and clear it. At the top of `scanToken`, after the pushed-back early return and before the split into fast and slow paths, I copy those values into the `previous*` fields. Both paths then see them, and a pushed-back token leaves them alone. The end-of-file token takes `tokenEnd*` as its place, so anything missing at the end sits on the last token's line. `reportHere` stays quiet at `T_EOF` when `afterLexicalError()` says a lexical error has already covered it; I still need to check that this is the right test for an open comment.

Working the end out from the token's start and length is tempting, but it breaks down in two ways. Tokens can cross lines. And `skipGroupsInPlace` walks past whole bodies straight from the text without ever calling `finish`. So that skip has to track the end of the last token it takes, ignoring comments and white space. Its `stop` then writes that end back into the scanner state, or leaves it as it was if no token was taken. Every branch that consumes a name, number, literal, operator or bracket has to record it.

Reading a token a second time is a trap. If `rescanToken` just reset the position and called `scanToken`, the copy step would make the token's own end its "previous" end. So I save the state first, restore `previousEnd*`, `previousCutShort` and `deprecatedSeen` afterwards, and drop pending units before the rescan. `setScanSource` has to reset all the new fields, the ends to the starting line and column and `semicolonTakenBefore` and the cut-short flags to zero, so nothing leaks from one text to the next.

The parser side follows from this. `expectSemicolon` replaces the direct `syntaxErrorSkip` calls for fields, imports and packages, and uses `lineEndsBeforeToken` to decide where to report. Separately, the error-mark hook is going away. `Member::errorMark` and `METHOD_ERROR_COUNTED` are being dropped, so `markMethodError` and its registration in `installPositionHooks` must go, and with them the `class_records.h` include, which probably had no other use here.

Tests should cover several cases:
- A missing ";" at the end of a line is reported on that line, at the column just past its last token, and not at the next line's start.
- Errors at the end of a file with trailing blank lines land on the last token's line.
- An unclosed comment at the end of the file gives only the lexical error.
- A string cut short by a line break gives no extra "missing ;".
- A "missing ;" right after a body skipped in place is reported at the end of that body's last token.
- A rescanned token still reports against the token before it.